Hard-linked files are counted more than once whenever their links land in different parts of a scan. Duplicates are only caught inside one sequential walk or one folder of the parallel levels, so a file linked from two sibling subtrees inflates the folder sizes and the total. Very deep trees are also reopened by full path past a fixed depth, which is slow and can fail on long paths. Each multiply-linked file should count once across the whole scan, with a predictable choice of which link carries its size, and deep trees should scan reliably.

Today each `SequentialWalk` owns an `InodeSet`, and each `scanTree` folder builds its own. The first link met in that scope keeps its size and later links get zero. The parallel levels split the tree into many independent scopes, so a file with links in two subfolders scanned on different tasks gets counted twice. Even within one scope, which link keeps the size depends on traversal order. On top of that, `scanTree` opens every folder with `open` on the full path. The walk keeps descriptors only for its first `openFoldersPerWalk` levels and opens deeper folders by path, so very long paths hit path-length limits.

I could share one locked inode set across all tasks. But then which link wins depends on thread timing, and every multiply-linked file contends the lock. Instead, each part of the scan records its multiply-linked files in a local tally, with device, inode, size and path, while counting every link at full size in the tree. Each part hands its tally to `ScanContext` once through `addLinks`, under the existing lock, and only if it met any. After the whole tree is built and the scan is known not to be cancelled, a settling step pass gets all the links plus `minNodeSize`. It keeps one link per file and takes the extra bytes out of the nodes on the others' paths. It probably also drops nodes that fall below the threshold. That gives a result that does not depend on scheduling. The tally type, the settling step and a helper for a chain of open folders all have to be written alongside this.

Progress still wants a sensible running byte count. So a link already met in the same tally adds nothing to `pendingBytes`, and in `scanTree` I track `linkedAgain` and report `bytes - linkedAgain`. Links repeated across parts may briefly overcount progress. That is acceptable because the final numbers are settled. The check now applies to any non-folder with two or more links, not only regular files as the walk did before.

For descriptors, a `Place` gives a parent descriptor, a name and the tree path. `scanTree` uses `fstatat` and `openat` relative to its parent and keeps its own descriptor open with a small closer until its parallel loop finishes, so children open relative to it. The root starts from `AT_FDCWD` with the walked path. Lifetimes matter here. The names point into the folder's `Listing` and the paths into the `subfolders` vector, and both outlive the `parallel_for`. `Place` holds `path` by reference, so the walk must not outlast it. Since each read level holds one descriptor per folder, `fanOutDepth` gets clamped to `readLevelLimit`. Below that, `SequentialWalk` delegates to the folder chain with `enter` and `leave`, tracking only whether a frame opened. That removes the destructor cleanup and the by-path fallback. The walk also receives its root facts from `scanTree` instead of calling `lstat` again.

A cancelled scan throws before settling, so no half-built tally gets applied. A folder on another device, or one that cannot be opened, never enters the chain, so `leaveFolder` must only call `leave` when the frame is marked opened.

Tests should cover: a file hard-linked into two sibling top-level subfolders, with fan-out on, counted once in the root total, with the same link keeping the size across repeated runs; two links in one folder; a tree deeper than the old descriptor cap and a path longer than the system limit scanning fully; and a very large `fanOutDepth` still completing.